The sample-project picker and the folder file chooser each carry their own copy of the same wiring. In both, picking a file reacts to a click and also to a selection alone, as the arrow keys or an assistive tool make it. The two copies can drift apart, so one list might stop responding to keyboard or assistive selection while the other still works. The behaviour should live in one shared place, and both lists should keep responding to a click or to a selection alone, exactly as they do now.

Today SampleProjectForm connects list_'s itemClicked to pick(item->text()). It also connects itemSelectionChanged to a lambda that reads selectedItems() and calls pick when exactly one item is selected. FolderFileChooser does the same on files_ and emits filePicked instead of calling pick. Apart from the final action and the form's one comment line, the two blocks match line for line. I am moving that block into a free function in the chooser's namespace, declared in its header next to FolderFileChooser. It takes the QListWidget by reference and a std::function callback, so each caller keeps only its own action. The form already lists files the way a chooser does, so including that header is a natural fit.

The connections now use the list itself as context object, not the owning widget. Both lists are children of the widgets that own the callbacks, so the callbacks should not outlive what they capture. The lambda captures the list by reference, which is fine for the same reason. The itemActivated handlers stay where they are. A test should check that a click calls the callback, and that a selection with exactly one item calls it too. A multi-item or empty selection should not call it.